FileSource::readAt carries its own pread loop, with EINTR retry and short-read handling, and the shared file I/O code has a near-identical loop inside readExactlyAt. Two copies can drift apart. Positioned reads should go through one shared helper that reports how many bytes it got. Short reads must keep their current behaviour.

Today FileSource::readAt clamps the request to the bytes left before m_size. It then loops on ::pread, retrying on EINTR. It stops on an error or a zero return and gives back how many bytes it got, so the caller sees a short read. The base file I/O code's readExactlyAt runs almost the same loop. The difference is that it returns a bool, so it cannot tell the caller how far it got. I would rather not keep a second copy of the loop here. So I am reshaping the base loop into a readAt that returns the byte count. It breaks instead of returning false, and it still sets errno to 0 when the file ends. readExactlyAt then becomes a thin check that readAt returned out.size().

FileSource keeps its offset >= m_size early return and its clamp to the bytes remaining. It hands the base helper out.first(wanted) and the offset, so it never reads past m_size. The <cerrno> include goes away here, and base/file_io.h comes in. A test should check three things. A file that shrinks after it is opened gives a short count. A read at or past m_size returns 0. readExactlyAt still returns false with errno 0 when the file ends early.